The same-content matching test needs to exercise the new batched reading on worker threads. With the default batch of 4096 files, every file in a small test lands in one batch, so pairing across batches never runs. The test should force small batches so that path is checked.

The matcher's ReadAhead feed now sends listed files to worker threads in batches instead of reading ahead through a single lookahead queue. This test's ReadAhead case only sets KELVANE_READ_THREADS to 2 before building the CandidateMatcher. That leaves batchLimit at its default of 4096. With the few files a case offers, everything probably fits in one batch. So the test would never check that a file finds its partner in an earlier batch, whose keys were kept when the batch was finished. That is exactly where keys could go missing, or be read twice, across a Cycle.

I set KELVANE_READ_BATCH to 5 next to the thread count, inside the ReadAhead branch. The matcher reads it in its constructor, so I unset both right after construction, as the thread variable already is. That way the Described and Listed feeds are not affected. The comment on the Feed enum also needs updating, since it should speak of reading in batches rather than reading ahead. The test's contract stays the same: the IndexedGroups results must equal the reference groups for every feed.